Several things about the application's top-level window fall short today. The title is always "Wexo", and a program built on the toolkit has no way to give its window its own name, whether before the loop starts or while it runs. Launching too soon after another client has left an X server that is resetting fails outright with "no display reachable", even though the server would accept the connection a moment later. The desktop clipboard is also only served on each loop turn. That matters once the loop waits idle for events rather than spinning.

At the moment affichageJoignable opens a single guardian connection with XOpenDisplay and gives up at once if that fails. It prints the DISPLAY value and tells the caller there is no window. lanceApplication opens the window under the fixed literal "Wexo". It then opens the X clipboard, runs tourneBoucle and closes the clipboard. In the GLUT platform file, the clipboard was served from an idle callback on every turn. The platform is now moving to a loop that polls the X connection, an eventfd wake-up and registered descriptors, so any clipboard service tied to idle turns only gets called when something else wakes the loop.

For the display, a server that is resetting refuses connections briefly. I keep the first XOpenDisplay attempt as it is. If it fails and DISPLAY names something, I retry up to ESSAIS_AFFICHAGE attempts in total, 40, with a PAUSE_ESSAI_MS pause of 50 ms between them. When DISPLAY is unset or empty there is nothing to wait for, so the loop is skipped and we fail immediately as before. I read the name once before the first attempt so the retry condition and the error message share it. If every attempt fails, the message is the same as today.

For the title, I keep a file-level std::string initialised to "Wexo". lanceApplication passes it to ouvreFenetre. titreApplication stores the new value and falls back to "Wexo" when given null. If the loop is running, which I detect through racine being non-null, it also pushes the title through plateforme.poseTitre. The GLUT side already ignores that call when there is no window or when game mode is on. Keeping the title in a std::string rather than a raw pointer means the caller's buffer does not need to outlive the call.

Around the loop, I call commenceBoucleALaDemande(plateforme.reveille) before the clipboard opens. After ouvrePressePapiersX, I register the clipboard's connection descriptor with ajouteServiceAttente so that poll wakes up when there is something to read. Once the clipboard is closed, I re-register the same service with -1 so the wait stops watching a closed descriptor. finitBoucleALaDemande then follows, before racine is cleared. The DossierImages include is no longer used here, since image selection appears to have moved to ChoixImages.

A test should check that titreApplication(nullptr) brings back "Wexo", and that a title set before the loop is the one the window opens with. The display retry is hard to test without a server. At the least, an empty DISPLAY should fail without any delay. It is also worth confirming that clipboard requests get answered while the loop sits idle.